When a power cut or crash interrupts the writing of a row, the record file is left ending in a partial line, or even in the start of its header. From then on the file is refused every time it is opened, and the user has to repair it by hand before recording can continue. Opening should recover from this by itself. The cut-short bytes must not be lost: they should be kept in a separate file next to the record before the record is trimmed back to its last whole line. The user should be told on standard error that this happened. If the bytes cannot be kept safely, the file should still be refused, as it is today.

Today the constructor of `RecordFile` opens the path under the lock and checks the header with `read_header`. It also requires the file to end with a complete line. If it does not, the file is left untouched and `CannotUseFile` is thrown. The end check, `ends_with_line_end`, looks only for a final `'\n'`. A file that uses CR line ends is judged against the wrong byte, which is worth fixing at the same time by comparing against the file's own line end.

The trouble is that a torn end is exactly what a crash during a write produces. Refusing the file is the right reaction to a file that is not a record. It is the wrong reaction to one that is only cut short, because the user is stuck until they edit it.

There are two obvious alternatives, and I don't want either. Cutting the file back silently throws away bytes that may hold most of a row. Appending after the torn end would glue the next row onto it. So the opening should move the torn bytes aside instead. Reading becomes `read_and_mend`, which finds the first torn line using what the reader reports, then calls `move_aside`.

The order inside `move_aside` is what matters:
- Write the bytes into a new file, with the record's mode.
- Sync that file, give it its name, and sync the folder.
- Only then `truncate` the record to where the torn part starts.

A crash at any point then leaves the bytes either still in the record or already in the kept file. To get there, `FileIo` needs a `truncate` hook, and `sync_folder` has to return an errno, because the truncate must wait for the name to be on the disk.

Where the file system supports it, the new file is made nameless and linked only once it is whole. Otherwise it is created with `O_EXCL`. In both cases an existing name gets `-2`, `-3` and so on, up to a limit, so an earlier kept file is never written over. The name is `<path>.torn-<UTC time>`. I want the clock injected so that tests get a known name. If any step fails, the half-made file is unlinked and the record is refused as before.

Edge cases come mostly from the reader:
- A quoted field with a line break inside, cut after the break, is two torn lines.
- A quote never closed on the last line is torn. One that is never closed earlier only warns, since whole rows follow it.
- A CRLF row missing its LF is torn.
- A header cut short, or missing its line end, makes the whole file torn and leaves no rows.

Everything happens under the lock, so two openers cannot both do it. `SetAside` keeps the path, the first and last line numbers, and the byte count. `set_aside_note` turns that into one line of text. The callers that open records probably still need to print that note to standard error, which I need to check.

The tests should pin down the following:
- The torn-line cases above, in the reader.
- With a fake `FileIo`: the kept file holds exactly the torn bytes, and the record ends at its last whole line.
- The name follows the clock, and a taken name moves on to `-2`.
- A failed write, sync, link or folder sync leaves the record byte for byte as it was and refuses it.